A settings file with a huge [language] section, such as hundreds of items or one endless line, overruns what the Language menu can hold. The program should use as many languages as the menus fit, warn the user that the rest were left out, and still start normally.

Today startProgram calls loadCatalogue and exits with a message only if it fails. Otherwise it goes straight on to loadSelection. Nothing stops the catalogue from growing past what the menus can number. Entry k of the Language menu is command 200 + k, and the Lists menu starts at 400, so there is room for 200 entries at two per item. A 10 MB line read in 99-character pieces would produce far more items than that. The catalogue side will cap the count at kMaxCatalogueItems (100), keep reading to the end of the file, and expose catalogueItemsLeftOut().

On the start-up side I only need to check that flag after a successful load and show a warning box before loadSelection runs. The box uses the kTooManyLanguages text with the settings file name filled in and the limit filled in twice, under the Dictionary caption. It should be a warning, not an exit, because the program can still run on the items it kept. The end-to-end test should check the exact message, that start-up then reaches the main window and exits with 0, and that dict.ini is left byte-for-byte unchanged.